Each punch-file reader (the poleo reader, the USB reader and the internet poleo reader) repeats the same outer loop. That loop splits the content into lines, reserves room for the punches, skips blank lines and stops at the first failure. Maintainers want that shared loop to exist once, so the three readers stay consistent and each one only states how a single line turns into a punch.

Right now LeePoleo, LeeUsb and LeePoleoInternet each start with the same boilerplate. They declare a Lectura, call Lineas(contenido), reserve checadas to the line count, skip any line where EsLineaVacia(l.bytes) holds, and then either return lectura early or return a fresh Falla(...) on error. The header's usage comment shows the same hand-written loop. The copies could drift apart, for example if one reader stopped skipping blank lines or reserving. I am adding a template to the header that owns the loop and takes a per-line callable. The callable returns true when it has added its punch and false to stop. Making it a template instead of taking std::function keeps the lambda inlined. A bool return fits helpers like AgregaChecada, which already reports failure that way and leaves the error in lectura.

The catch is the early `return common::Falla(...)` paths. Inside a lambda they have to become an assignment of Falla into lectura followed by `return false`. That assignment replaces any punches gathered so far, just as returning Falla did before. Tests should pin down three things: blank lines are still skipped, the first failing line's motivo and line number are what gets reported, and a fully valid file yields every punch in order.